Scenarios can only capture the composition as still PNG frames through the "preview" action. Users want a scenario action, named "video", that records the composition over time as a video. It should pick the composition, view and guides the same way "preview" does, so motion can be reviewed without stitching stills together.

Today the preview action resolves its composition through a file-local PreviewComp helper. It also fills PreviewOptions inline from "view" and "guides". The drawing side only offers WritePreview, which draws straight to a PNG file. A video action needs the same "comp", "view" and "guides" handling. It also needs the drawn pixels in memory rather than in a file.

I'm moving the composition lookup out as ActionComp and the option reading out as ReadPreviewOptions, and declaring both in this actions header beside a new ParseVideoAction. That lets both actions share them, where copying the code would let them drift apart. The header therefore needs preview_draw.h for PreviewOptions. The error for an empty project now says "no composition to draw", since it is no longer preview-only. The drawing code is splitting into DrawPreview, which returns a CompPicture, and PictureToRgba, so a video encoder can use the frames. "video" also has to be registered in ActionKinds. Tests should check that a missing "comp" defaults to the first composition, that an unknown id is an error, and that preview output is unchanged.